Verifying a storage partner from the partner list's context menu blocks the whole window. If the partner accepts the TCP connection and never answers, the options window stops repainting and the user has no way out. The user can only wait for the check to time out. Verification should instead run without freezing the UI. A progress window should show which partner is being checked, and its Cancel button should end the check quietly. Only one check may run at a time. A partner that answers should still be reported as verified.

Today PopVerify takes the current item and calls a `verify` std::function member with the partner's AET, IP and port. That function returns an empty string on success or a reason on failure, and the menu handler then shows the matching prompt. The call is synchronous on the GUI thread. Against a mute peer, the event loop stalls for as long as the C-ECHO waits. The hook is also filled in from outside, so how a real check runs is not decided in this class at all.

I want the check to run in this class, on a worker thread. I'll call VerifyPartner through QtConcurrent::run and give it a ToolkitCancel that the toolkit can watch. A QFutureWatcher<QString> delivers the result back to the GUI thread, keeping the same meaning: an empty string when the partner answered, otherwise the error text. The injected `verify` hook goes away. The worklist form is getting the same treatment, with a shared cancel flag, a watcher and a destructor that cancels and disconnects, so I'll mirror that shape rather than invent a second one.

The values the worker uses must be taken up front, while still on the GUI thread. That means the partner from the selected row and the calling AE title from Settings.IR_AET. The worker must not read them later, because the selection or the settings could change meanwhile.

The cancel flag lives in a shared_ptr that the lambda captures by value. The destructor can then just set the flag and disconnect the watcher without waiting for the thread; the worker still holds its own reference and ends on it. A non-null `cancel_` doubles as the "verifying" state. The new isVerifying() is what PopVerify checks to ignore a second request. The context menu also uses it, keeping actVerify enabled only when an item exists and no check is running.

For the progress window I'll use a window-modal QProgressDialog with range 0..0. Its minimum duration is zero so it appears immediately. Auto-close and auto-reset are off so it doesn't vanish on its own, and its label names the AET, IP and port. It is parented to the list's window and held in a QPointer, so a stale pointer reads as null. Pressing Cancel sets the flag and changes the label to say cancelling. QProgressDialog hides itself when Cancel is pressed, but the dialog is only deleted once the worker actually returns.

verifyFinished reads the result and notes whether the run was cancelled. It then clears `cancel_` and hides and deleteLater's the dialog. A cancelled run shows no prompt; otherwise I keep the existing success and failure messages.

The header needs the toolkit network include, QFutureWatcher, QPointer, QProgressDialog and <memory>. It also needs the destructor, verifyFinished, the watcher and the cancel member. Any code that assigned `verify` needs a look.

A test should run against a QTcpServer that accepts the connection and never replies. It should check that the progress dialog is visible with the right label and that exactly one connection arrives. It should check that the UI keeps ticking without long gaps, and that Verify is disabled in the menu while a check runs. A second PopVerify must open no new connection. Cancel must end the check within about a second, leaving no dialog and no prompt. Finally, verifying a real store peer should produce "Verification succeeded."